Decoding a video whose width is not a multiple of 16 pixels gives wrong or unsafe output from the BGR0 frame conversion. At some widths the last few pixels of every row are left unconverted and keep whatever the caller's buffer held. At others the converter writes a little past the end of each row, and on the last row past the end of the caller's picture buffer. Frames of any width should come out whole and correct, with nothing written outside the width × height pixels the caller supplied. A test should cover such widths.

Today ConvertPlatformVideoFrame hands sws_scale the caller's `pixels` directly as the single BGR0 plane, with a stride of `v->width * 4`. That works only when the row width is a whole number of the converter's blocks. FFmpeg's vector converters store 16 pixels at a time into a BGR0 row. When a row is not a multiple of that, one of two things happens. The converter may write the trailing block anyway, overrunning the row, and on the last row the buffer itself. Or, when it sees the stride has no room for a full block, it may skip the tail and leave the last pixels as they were. Either way the caller's tightly packed buffer is the wrong target.

I can't make the caller's buffer bigger, because its size is fixed at width × height. I also don't want to give up the vector paths for every picture. So I'll round the width up to a multiple of 16 (a `kPixelBlock` constant) and use that padded width as the stride. When it differs from `v->width`, the conversion goes into a scratch vector kept on `qvPlatformVideo`. It sits next to the scaler state and is guarded by the same `scaleLock`. After that I copy `v->width` pixels from each padded row into `pixels`. Widths that are already multiples of 16 keep converting straight into `pixels` and skip the copy. The scratch vector is resized per call to padded width × height. That should be cheap when the size is steady, and it also covers a change of picture size.

The test should decode one frame at widths like 38 and 46, with 64 as the aligned control. It should compare the frame against FFmpeg's own bgr0 output within one level per channel. It should also check that sentinel words placed right after the picture in the buffer are untouched. The fuzz harness could likewise give the converter a guarded buffer, so that any write past the end faults right where it happens.